Today a test that leaves a thread running gets marked as "must fork" in the state file, so later runs fork it from the start. Pytest simply runs later tests next to that thread, so this forking adds cost without changing outcomes. It should stop, while forks that earlier runs genuinely learned are still honoured from the first run on.

At present, when a test leaves a thread running, the run treats it as something that cannot be undone in process. It records that test under forced_fork in .varnoset-state.json, and the thread-cache test ends up in the learned set. Under pytest, later tests just run beside such a thread, so forking buys nothing. The real hazard lies elsewhere. A worker forked from a parent that holds threads inherits their locks but not the threads, and the pool's refusal path already deals with that by giving each lane a worker that imports the project itself. So I drop the running-thread condition from what gets learned as forced. The kinds that actually take a worker down stay learned: exits, self-signals, swallowed interrupts.

That shifts the tests. The state-file test should expect forced_fork to be empty or absent, reading it with value() and an empty-array default. I still want to cover the second run honouring a learned fork, so the test writes kThread into forced_fork by hand, rewrites the state file, and only then runs the client again. In the lost-worker test, test_first from the thread cache moves into the not-learned set, and test_second joins it there. On a related point, spawn_workers currently returns the full count once the pool refuses to fork. Each self-importing worker holds a whole image of its own, so the memory cap must still apply. A test should pin down a cap of 5 of 8, with the memory note first and the refusal note second.